On a platform whose main loop never returns to the caller, such as a browser page, none of the end-of-run handling that main does after the run loop ever happens. The music files are not closed, a stop signal does not end the process by that signal, and the exit status is not the one main would choose. The game should end the same way everywhere. A game over exits 0 at once with the music still open, so the game-over line stays last. A stop signal closes the sound files and ends the process by that signal. A failure logs its one line and exits 1. A closed window closes the sound files and returns 0.

Today main calls engine::RunGame(game) and then decides the end itself. A failure goes to exitWithFatalLine, which logs and exits 1. A GameOver exits 0 at once. Otherwise main closes the sound files, ends by the stop signal if one was requested, and returns 0. All of that assumes RunGame returns. Where the platform's loop never returns, as on a browser page, that code is dead. The engine header is gaining a RunEnding parameter on RunGame and RunFrames so the end can be handed over. Without one, the engine only logs a failure and uses status 1, or 0 for the game's end. That drops the sound-file clean-up and the stop signal.

My plan is to put every end into one function, endRun, in main's file. It takes the Result<RunEnd>, and it is both passed to RunGame and returned through by main. This way both paths share one order of checks. GameOver exits 0 first, so a pending stop does not override it, as before. Next, a stop request closes the sound files if the game has started, then calls EndByStopSignal. Next, a failure logs and exits 1. A closed window closes the sound files and returns 0. Because the callback is a plain function pointer, it cannot capture the game. So I keep a file-scope startedGame pointer, set just before RunGame. Keeping two copies of the ending, one inline in main and one passed as a callback, would let them drift apart, so I am not doing that.

The start-up path goes through endRun too. A failed StartUp becomes endRun(Fail(...)). A stop during a successful start-up is treated as a closed window. There startedGame is still null, so nothing is closed and endRun ends by the signal. If StartUp fails while a stop is pending, the stop still wins over the fatal line, as it did when the stop check came first. exitWithFatalLine goes away.

The desktop RunFrames ignores the ending. The browser RunFrames still needs a look so that it calls ending and exits with its status. A test should pin down the order of checks in endRun, especially game over beating a stop. It should also check that sound files are closed on a closed window and on a stop after start-up, but not on game over.